At start-up, the windowed monitor's initialisation reads Halvex5.ini afresh for each setting it looks up, so the same file is parsed again and again before the window appears. The start-up steps should share a single read of the configuration file, so the monitor starts faster and gets the same results.

Right now QtMonitorAppHost::RunMainWindow calls c.OnInitDialog() directly and shows the window if it returns true. The profile reader's contract is that every call reads the file afresh, except that reads on one thread within a ProfileReadScope of the file share one read. So each key OnInitDialog looks up means another open and parse of Halvex5.ini. The profile code now has a ProfileReadScope: while one exists for a file, reads of that file on its thread share one read. I wrap only the OnInitDialog call in a scope built on IniPath(installDir), keep its result in a local, and let the scope end before window.show() and QApplication::exec(). That way later reads, after the user or another process may have changed the file, still see fresh content. A global cache would go against the rule that every call reads the file afresh.

The edge cases need care. With a missing file, OnInitDialog still returns false and the queued Quit ends the loop, so that path must not change. If OnInitDialog writes the file, a later read inside the scope may still get the shared read taken before the write. I have to check whether ProfileReadScope handles that; I have not confirmed it does. This file needs the new includes for InstallLayout and ProfileReadScope. A test should show that start-up behaves the same with and without an ini file, and that reads inside the scope happen once while reads after it see changes.